The login dialog shows the "忘记密码" and "注册账号" links and the WeChat button, but all of them are greyed out. A user who has no account, has forgotten a password, or wants to sign in with WeChat cannot do anything from that dialog.

Registering with a phone number, resetting a password with an SMS code, requesting that code, and logging in through the platform's WeChat page should all work end to end. Each should record the same click events as the other login actions. Without this, new users and anyone locked out cannot get in from the desktop client.

Today LoginProcedure offers only PasswordLogin and the dialog-state helpers. The dialog disables both links and the WeChat button because nothing behind them exists. The service layer probably already provides Register, ModifyPassword, RequestVerifyCode, RequestWeixinAccessToken and LoginWeixinPC, but that needs a check. What is missing is the procedure glue: building the requests from the form inputs, prefixing "+86" to the phone, and recording the click events. The new dialogs and the dialog-side checks (CheckRegistration, CheckPasswordReset) can then stay thin.

For RegisterAccount I fill in the fields the forms don't collect with fixed values: account type 0, gender 0, birth date 1980-01-01. "自动登录(&A)" turns on both autoLogin and saveAccount, and "记住帐号(&S)" turns on saveAccount alone. ResetPassword goes through ModifyPassword with the forgot flag set and an empty old password. Both functions record their click ("btn_register_reg", "btn_forget_reset") only on success, since the service has already shown any failure.

RequestVerifyCode resets waitSeconds to 0 first. If the phone fails IsPhoneComplete, it sends nothing and records nothing. Otherwise it records the click for either outcome and picks "btn_register_verifcode" or "btn_forget_verifcode" based on kCodeForRegistration. I keep it a bool rather than a ServiceResult because the button only needs to know whether to start the countdown.

WeixinLogin first exchanges the OAuth code and returns that failure unchanged if the exchange fails. It then logs in with the stored open id, access token and union id, kWeixinPlaceholderPhone and the code, because nobody is logged in yet. On success it sets the visitor state to 3.

CLoginDlg also has to change. It turns the links into real anchors, adds the embedded browser and close button, and takes the code from the callback navigation.

Tests should pin down:
- the "+86" prefix on every request;
- the save/auto flag combinations in registration;
- that no click is recorded on failure;
- that an incomplete phone returns false with waitSeconds 0 and no request;
- that a failed exchange skips LoginWeixinPC;
- that the visitor state becomes 3 only on success.